The session browser tests build their fake instrument memory and answer uploads using hard-coded layout numbers. These include 4096-byte sectors, 20-byte index entries with 50 to a sector, session data starting at sector 10, and 1,024-byte pieces. The program already describes this memory layout itself. If the layout changes, these tests will silently disagree with the code they exercise, and a reader cannot tell what each magic number means. The tests should place index entries, session streams and upload pieces exactly where the program says they belong, so they stay correct and readable.

The test fixture has an `InstrumentMemory` that writes names into index entries with `slot / 50 * 4096 + slot % 50 * 20`. It copies at most 19 bytes and puts a zero terminator at offset 19. It writes session streams at `(slot + 10) * 4096`. The scripted conversation answers step 6 with a whole 4096-byte sector at the index sector count. It answers step 10 with a 1024-byte piece taken from the current slot's sector, offset by the piece count. Every one of these numbers is a copy of knowledge that `LogImage` and `UploadMachine` already hold. The sibling test files are being moved to `LogImage::IndexEntryOffset`, `DataSector`, `kSectorSize`, `kEntrySize`, `kIndexSectors` and `UploadMachine::kPieceSize`, so this file should follow the same pattern.

I could spell out `LogImage::DataSector(slot) * LogImage::kSectorSize` at each use, as one of the other tests does. Here, though, the sector arithmetic appears in the memory helper and twice in the answer switch. So I'll add small helpers near the top of the file. `SectorOffset(sector)` gives the first byte of a sector, `SessionOffset(slot)` gives where a slot's stream starts, and `kPiece` names the piece size. Building `SectorOffset` out of `size_t` avoids overflow when multiplying a 32-bit sector number. `SessionOffset` then builds on it instead of repeating the multiplication. That means including `app/UploadMachine.h` to get the piece size.

For the entry name, the room is `kEntrySize - 1`. This keeps the last byte of the entry as the terminator, as it is now, but derives both values from the entry size. Slots arrive as `int` in the helpers but the layout functions take `int16_t`, so I cast explicitly. The slot counts used here are small, so that cast is harmless. `CurrentSlot()` is probably already `int16_t` and can be passed directly. `IndexSectorCount()` goes straight into `SectorOffset`.

The tests' behaviour should not change. The offsets they compute must match the current literals as long as the layout constants have those values. The existing browser tests passing unchanged is the check. A regression would show up as a wrong name or stream reaching the browser, which the existing assertions on listed sessions and reports already catch.